Asking for the layout hash of a package folder re-reads and re-hashes layout.json every time, even when a full package read has just hashed the same unchanged file. Layout files can be large, so repeated lookups waste I/O and CPU. Unchanged files should not be re-read.

Right now layout_hash reads folder/layout.json up to LAYOUT_MAX_BYTES through fs.read_file_at_most and returns the SHA-256. It returns nothing when the read fails. The package cache already keeps, per folder, the layout FileStamp next to the PackageFacts from a full read_package, and those facts carry a layout_hash. So I can stat the file, compare its stamp to the kept one and hand back the stored value on a match. The value is an optional inside an optional, so a stored "no hash" still counts as a hit. Only the local file system shares that cache, so I take this path only when fs is platform::local_file_system(). Any other FileSystem always reads the file. For that, layout_hash has to move below the cache and stamp_of in the file.

A file that changes twice within the timestamp's granularity but keeps its size can keep its stamp. The keep() comment already accepts that limit, and the header doc should say so. If status fails, I fall back to reading the file. Tests should check that a matching stamp returns the kept hash without reading the file, and that any change to size, time or type forces a fresh hash. They should also check that a kept "no hash" comes back as nothing. The reserve in read_packages is an unrelated small tidy-up.